When the startup step that creates the default data files fails, the caller learns only that something failed. It does not learn which file or folder was involved, or what the system reported. Because of that, the restart notice cannot tell a user that the disk or their share is full, and it cannot name the data file. The failure should carry the path that failed, whether that is the Data folder or the first data file that could not be written, together with the system error. That lets the startup notice explain a full disk the way a failed save does.

At present CreateDefaultDataFiles returns a plain Status. For each set it writes ListData-<n+1>.HTA and then DataBase-<n>.HTA, creates the Data folder if it is missing, and stops at the first file it cannot write. The startup sequence only tests that status for truth, so the path and errno are lost. The restart notice is therefore always the same fixed text, even when the real cause is ENOSPC.

I want the function to return a Result whose error holds the failing path and the Error cause, which already carries systemError. I prefer this to logging inside the function or re-probing the disk in the caller. Only the code that creates the files knows which path failed and why. The startup sequence can then keep that failure and build its restart message from it, reusing the save-failed wording and the no-space check. Any failure other than no space keeps the plain restart text.

The tests in this file need to pin two things. The first is that when userData is a regular file, the reported path is userData/Data with ENOTDIR, and the regular file is left untouched. The second is that the error names the first file that actually failed, not the folder or a later file. A dangling symlink for DataBase-2.HTA into a missing folder should report that link with ENOENT. ListData-3.HTA should still be written before it, and ListData-4.HTA must not exist, which proves the function stops there. Every caller of the old Status signature also has to move to the new type.